The check that flags clipped button captions in translated windows treats every other button as having a fixed 4-pixel frame. It misjudges push buttons under styles with different margins, so it may miss or falsely report clipping. Push buttons should be measured against the style's actual caption margins.

clippedTexts works out how much room each button has for its caption. Check boxes and radio buttons have the indicator width and label spacing taken away. Every other button, push buttons included, loses a flat 4 pixels, which the comment calls a push button's frame. That number ignores the active style: QStyle::PM_ButtonMargin is the margin the style actually puts around a push button's label, and it differs between styles. I'll add a QPushButton branch that subtracts twice PM_ButtonMargin, once for each side. The fallback of 4 stays for the remaining buttons, which I believe are image buttons, so I'll relabel its comment. I prefer asking the style for the metric over tuning the constant, because the constant would still be wrong under some other style.

With this margin, buttons that were passing the check may now fail. On the final action form, btnSaveLog and btnSaveReport grow to at least their sizeHint, placed side by side 8 pixels apart. A test should render a push button whose caption only fits under the old 4-pixel rule and confirm the check now flags it. It should also confirm that a caption with enough room is not reported.